When a report is previewed in the viewer, printing or exporting it runs on the window's thread and on the program's connection. The window freezes while the data commands run, and a print cannot proceed while the viewer is laying out pages on its reading thread. I want prints, exports and read-ahead work to run on a thread of their own with a connection of their own. The viewer should keep drawing the pages it already holds and keep showing progress, and Cancel should stop that work promptly. The program's own connection and the viewer's current page must not be disturbed.

Today the report holds its laid-out pages in m_pages, along with m_known, m_complete, m_marks, m_layoutFailure, m_layoutCancelled and m_lastPrintJob, and none of it is locked. Only m_readingLock exists, and it guards the reading connection. That works while one thread at a time touches the report: either the window's thread, or the viewer's reading thread between beginReadingApart and endReadingApart. Accessors such as pagesHeld and lastPrintJob read the members directly. findPage and pageOrThrow return a raw pointer or reference into m_pages.

Returned pointers are the real problem once a second thread appears. If a print or export runs on its own thread while the viewer lays out pages, or the window draws while the reading thread drops a page, a pointer into the map can dangle. Putting a mutex around each accessor is not enough, because the caller keeps using the page after the lock is gone. So I am replacing findPage and pageOrThrow with layOutPage, which makes sure the page is held and returns a bool. I add withHeldPage and withPage, which run a callable on the page while m_stateLock is held. Drawing, text extraction and the other page readers then work inside the lock instead of holding a reference outside it.

I am not putting the two Layout runs, m_frontier and m_revisit, under that lock. They are long-running cursors over the data commands and belong to whichever thread lays out pages. Locking them would block the window behind a slow query, which is the freeze I want to remove. The shared state gets a mutable m_stateLock so the const accessors can take it. I move m_lastPrintJob next to the other guarded fields, and m_readingLock becomes mutable too, because apartHere is const and has to read m_workApart under it. invalidate clears the shared fields under the lock, but it resets the layouts outside it.

For the work itself I am adding runApart and stopApart overrides, and an Apart record holding the thread, its own connection and a stop flag. apartConnection opens the connection on the work's thread at its first read. That mirrors how the reading connection is opened, and it fits the contract that connections come from openAnother. outputConnection picks the work's own connection on that thread and the program's connection elsewhere, so printTo and exportTo need no separate paths. Progress goes through Work. When apartHere finds a work apart, Work relays progress to the window's thread in queued calls, where the last values win, and it throws ReportCancelled once stop is set. paintHeldPage lets the viewer draw only pages already held, without laying anything out from the window's thread. It returns false otherwise, so the caller knows the page must be laid out first.

Edge cases: attachProgress on a new report has to call stopApart on the old one so the abandoned work ends. A Cancel must stop both the reading and the work apart. If a work apart lays out pages on its own connection, those runs belong to that connection. The laidOut flag is meant to cover this, and I still need to check that the runs are dropped when the work ends and do not survive on a closed connection. canReadApart still requires m_readsApart, a connection and no parent, and setReadsApart now turns off work apart as well.

Tests should check the following. A print runs through runApart while the viewer keeps asking for and drawing held pages, with no crash and no wrong page. stopApart makes a running export end as cancelled while later prints still run. Progress reaches the handler on the window's thread, starting at 0 and ending at -1. paintHeldPage returns false for a page that was dropped. invalidate during a work apart leaves the counts at zero, with no stale marks.